The spiral-bevel (arc tooth) dialog checks its module, clearance coefficient, shift coefficients and mean spiral angle against one set of limits shared by all bevel gear types. The spiral-bevel calculation probably accepts different limits from the straight and cycloidal kinds. So the dialog can reject values the calculation would take, or accept values it will later refuse. Each field in this dialog should be checked against the limits the spiral-bevel calculation itself uses, and the mean spiral angle against the limits meant for that angle, so the dialog and the calculation agree.

Right now `CBelmarArcDlg::DoDataExchange` passes generic `cone_geom` constants into the `kavrin::number` and `kavrin::numberOwnBelow` calls: `kCStar` for the clearance, `kMt` for the module, `kX1`/`kX2`/`kXt1`/`kXt2` for the shifts, and `kBetaDeg`/`kBetaMin`/`kBetaSec` for the spiral angle. The straight-bevel dialog (`CBelmarLenDlg`) and the cycloidal one (`CBelmarAolDlg`) use the same module and coefficient constants. A single set of limits cannot match three calculations whose accepted inputs probably differ. The fault is that range data is keyed by quantity alone, when it should be keyed by quantity and gear family.

I'll give each family its own grouped set of input limits and point each dialog at its own set. This dialog reads `kSpiralInputs.cStar`, `.mt`, `.x1`, `.x2`, `.xt1`, `.xt2`. Straight uses `kStraightInputs` and cycloidal uses `kCycloidalInputs`. I prefer one record per family over prefixed loose constants like a spiral-only `kMt`: a record keeps all of a family's limits together and makes it clear which calculation each limit belongs to. The beta fields move to `kBetaMDeg`, `kBetaMMin` and `kBetaMSec`, names tied to the mean spiral angle β_m, which is what `m_in.betaM` holds. The profile-angle fields (`kAlphaDeg` and the others), `kHaStar`, `kPhiR` and `kB` are left as they are in this dialog. The "own below" floor of 0 on `numberOwnBelow` stays too, so values at or below zero are still judged by the handlers' own rules and not by the record's range. I still need to check that the other users of the old generic constants are moved over, or that those constants are removed so no dialog keeps using them.

A test should enter, in each dialog, a module and shift coefficients right at the edges of that family's limits, and confirm that the dialog accepts exactly what its calculation accepts. It should also check that the spiral angle bounds hold on all three degree, minute and second fields.